The end-to-end suite for the page test checks in a separate case that a Datamax printer receives nothing Zebra-specific. That case selects printer "0" with an empty speed and uses whatever printer table the temporary app ships with, so it depends on defaults. It also covers only one printer. Meanwhile the table-driven test, which writes its own printer table with Datamax, Argox and Zebra lines, never checks job contents for the other printers. I want the "no Zebra deletion reaches a non-Zebra printer" guarantee checked against that explicit table for every line, without the duplicate case.

Today `DatamaxNaoRecebeNadaDaZebra` runs `teste(app, 4, kDatamaxLpt1)`. It requires at least one job, and for each job it expects `tipoDoTrabalho` to be `Tipo::Outro` and the spool to lack "TESOURAS". The arguments are printer "0", an empty `--velocidade` and temperature "8", and the printer table is not set, so what line 0 means probably depends on the default table. `ExclusaoSegueAImpressoraZebraNaoALinhaDaTabela` already writes `tb_impressoras.txt` as DATAMAX on 1, ARGOX on 3 and ZEBRA on 2. For each case it compares the non-`Outro` job types against `c.preparoEExclusao`, but it never looks at spool contents.

I am folding the content check into that loop instead of making the Datamax test write its own table. One loop already goes through every table line. Checking spool contents there pins both the job types and the absence of "TESOURAS" for the Datamax and Argox lines against the same explicit table. The standalone test and `kDatamaxLpt1` then go away; I should confirm nothing else uses that constant. I fetch `app.trabalhos()` once per case and add `ASSERT_FALSE(jobs.empty())`, so an empty run cannot pass quietly with an empty type vector. I replace the `tipos(...)` helper with direct `tipoDoTrabalho` calls on each job, so the type filter and the spool check share one pass.

The assertion is `c.linha == "2" || spool has no "TESOURAS"`, so only the Zebra line may carry the deletion string. Everything else for the Zebra line, meaning the preparation and deletion order, is still covered by `c.preparoEExclusao`. A dropped edge case is the empty-speed argument from the old test. If that path matters, it should get its own focused test rather than be a side effect of the Datamax check.